Adding up values read from files into a 6-byte real total can end the whole program. A file with absurd bytes can push a sum past the largest representable 6-byte real, and storing it fails with "overflow". Such totals should instead clamp to the largest value, keeping their sign.

Today `Add` stores `Real48ToExtended(total) + value` through `ExtendedToReal48`. That function stops the program on overflow; the death test expects "overflow" for 2^130. That is right for a programming error but wrong for sums of file data, where any bytes can appear. I will add a saturating variant beside it, declare it in the header, and have `Add` use it. I will not weaken `ExtendedToReal48` itself, so its other callers keep the strict failure. The variant checks `Encode(value)` and passes anything whose exponent is at most 255 straight to `ExtendedToReal48`. Because that exponent is taken after rounding, the check matches what `ExtendedToReal48` would do. Otherwise it builds FF FF FF FF FF 7F, setting the top bit through `kHiddenBit << 8` for negative values. `std::signbit` needs `<cmath>`.

The tests should cover five things. Twice the largest value saturates. A value that rounds up past the largest also saturates. A huge negative value gives FF FF FF FF FF FF. `HUGE_VALL` gives the positive maximum. For fitting values such as ±largest, 0.1, zero and 2^-129, the bytes should match `ExtendedToReal48` exactly. NaN behaviour goes through `Encode`, and I still need to check what that does with it.